The particle pools (sparks, flames and the fountain spray) advance one step each time they are drawn. Their speed therefore follows the frame rate instead of song time, and the demo plays differently on fast and slow machines. I want the particles to move at a fixed song-time rate and to stay smooth between steps. The list of demo state that gets visited must cover every new piece of state this needs.

At the moment each particle draw call draws its pool in array order and then steps it once, so the motion is tied to frames. My plan is that drawFrame derives a FrameSteps run from the previous and current SongTime. Each draw call then applies that many fixed steps and draws the pool as it stood before the latest step, moved on by the fraction. To do that, the prior state has to be kept in SparkPoolBefore, FlamePoolBefore and SprayPoolBefore. Sparks are never drawn in between, because each step re-places them at random. A particle reborn during the step is drawn at its old state, and a fraction of 0 draws the before state unchanged.

This file's forEachDemoValue has to visit FrameSteps next to SongTime and FrameDelta, and the three Before pools next to their pools. It also needs the step_clock header. If any of them were left out, whatever walks this list (probably save and restore or comparison) would silently drop that state. The digest gains the same entries. A test should check that visiting reaches all four new values.